Conversions between the records' UTF-16 text (char16_t) and Windows wide strings (wchar_t) are written out by hand in many places. Some use reinterpret_cast with a local static_assert, some copy character by character through a private Wide helper, and a test keeps its own Utf8 helper with a fixed 256-byte buffer. The conversions should be consistent, shared and free of silent truncation, so each call site stops carrying its own copy.

In this header, WriteTextResult and TextOf reinterpret a char16_t view as wchar_t and back. They guard that with a static_assert that the two types are the same size. Elsewhere, the cache code has a Wide helper that copies a u16string_view into a new wstring. The test's Utf8 writes through WideCharToMultiByte into a 256-byte stack buffer. WellFormedXml widens UTF-8 bytes one by one, as if they were Latin-1. I want one place, base/code_page_win.h, that offers AsWide and AsUtf16 as zero-copy views, plus Utf16ToUtf8 and Utf8ToUtf16. Then every caller uses the same conversion. The size check probably belongs next to AsWide, so I drop it here.

Both functions here keep their behaviour. An empty text still gives a null BSTR without E_OUTOFMEMORY, and a null BSTR still reads as empty, because bstr_view handles it. Where a NUL-terminated string is needed, as in the profile calls, callers have to build a std::wstring from the view. The message-box ShownText and ShownCaption helpers leave that file, so their users still need a look. Tests should check round-trips for non-ASCII names and names longer than 256 bytes, and XML that carries multibyte UTF-8.